Each command file currently builds its cli::Command by hand: it sets use, the short and long text, the argument rule and the handler, then adds the command to the root. The password, delete and write files all repeat this. They also each turn a secret-store failure into a cli::Error on their own. The wanted outcome is that a command file only declares its texts, argument rule and handler, and that store failures read the same in every command. New commands should then be quick to write and easy to review.

Today addPasswordCommand allocates a cli::Command with make_unique, fills in use, shortText, longText, args = cli::exactArgs(1) and run = runPassword, and calls root.add. The delete and write files do the same with their own values. In three places the password handler writes cli::Error{failure->text()} by hand. Those places are the failed post in createPwd, the failed re-read after being overtaken, and the failed first lookup. Delete and write repeat that conversion and then return std::nullopt on success.

I want each file to return a plain value describing the command, and let the root create and attach it in a fixed order. That value will be a CommandRecord. I considered a helper that takes the root plus five arguments. I prefer the record because it can carry optional members, such as hidden or extra flags, with defaults. That way simple commands stay a single brace list and richer ones name only what they use. The generate-fig-spec and root-settings steps are not plain records, so they stay as functions that take the root.

For failures I add errorOf, which keeps exactly the failure's text, so messages do not change. The password handler still records whether the failure was overtaken. buildCommandTree has to change to call addCommand for each record in the same order as before, and that needs checking. Tests should pin down that help and usage output for password, delete and write are unchanged. They should also check that a store failure still prints the same text.